Preparing a report produces no pages today: PrepareReport and the preview fail cleanly because pages are never formed from their bands. A report page's bands need to be laid out into the master report's prepared pages, handling page and column breaks, page footers, cross bands and subreports, so that reports can actually be prepared, previewed and printed.

Right now TfrPage holds its bands, page geometry and a few forming fields such as RowCount, LastBand and PrintingFinalFooters, but it has no operation that walks the bands and emits output, so preparation produces nothing. I am declaring the page side of the band engine here: FormPage, ShowBand, ShowBandByName, NewPage, NewColumn, DrawPageFooters and PlayRecList. They go in their own source file, while TfrBand gains Draw, CheckPageBreak and the cross and aggregate routines, and the report class gains the preparation passes. A subreport page does not write pages directly. In RecMode it records actions, and PlayRecList replays them from RecPos. It returns true when a page filled and the pending action has to wait for the next page, which lets the band resume its subreports on that page.

The page needs two new pieces of state. FreshY records where the page's own headers ended on the current page. Without it, a band taller than the free space would keep forcing breaks forever, so a band that doesn't fit at FreshY prints there anyway. CrossMaxCount records the most cross records seen in any one row. Tests should cover an oversized band on a fresh page, multi-column breaks, page footers on the last page, and a subreport that spans pages.